Placement kinds are currently bare integer constants such as PlaceInsertion and PlaceDeletion, while placement reasons already use a scoped enum. Any uint32_t can slip in as a kind, and test tables hold raw integers. Kinds should be a distinct, checked type, consistent with PlacementReason.

Right now `placement.kind` is compared against loose constants like `PlaceInsertion` and `PlaceReplacement`. The test `Case` struct even stores the kind as `uint32_t`. Nothing stops a stray integer from landing in that field. `PlacementReason` is already a scoped enum used as `R::…` in tests, so kinds should be `PlacementKind` with `Insertion`, `Replacement`, `Deletion`, `Highlight` and `HighlightNote`. That stays consistent, and the compiler then rejects mixing kinds with numbers. In this file only the comparisons change. `CheckSelection` still moves `begin` to the selection end and also `end` for an insertion. `ValidatePlacement` still snaps `end` past the items for replacements and insertions, and collapses `begin` onto it for insertions.

The enum's declaration and every other user of the old names still need a look. Anything that serializes the kind or passes it to the host may need an explicit cast. The rollback test should type its `Case::kind` as `PlacementKind`, using a `K` alias, so the table only compiles with real kinds. The existing cases then pin down that behaviour is unchanged.